When the program is built with the decoders but runs on a system where liblzma.so.5 or libsquashfs.so.1 cannot be loaded, --deep is refused with the message for a build made without the decoders. That message is wrong and sends users looking in the wrong place. In this case the refusal should say which libraries are missing. --deep should still be the only thing refused, with the same exit status and JSON error code, and without --deep the program should still check images normally.

Today run_split refuses --deep whenever deep_available() is false, and always gives text::kDeepUnavailable, which says the build has neither liblzma nor libsquashfs. But deep_available() can also be false in a build that has the decoders, when the shared libraries are not found at run time. That build then tells the user something untrue about how it was compiled. The fix is to split the message on deep_built(). If the decoders were compiled in and are still unavailable, the refusal uses a new text, kDeepLibrariesMissing, which names liblzma.so.5 and libsquashfs.so.1. The exit code and ErrorCode::kDeepUnavailable stay as they are, so JSON consumers see no difference. I would rather not add a separate error code. The cause is different, but it is still the same refusal of --deep.

The test has to simulate missing libraries in a build that has them. It runs tagsplit with LD_PRELOAD set to a helper that the build defines as WITHOUT_DECODERS, and skips when deep_built() is false. Under ASan the preload upsets the link-order check, so the test adds verify_asan_link_order=0 to kAsanOptions. The test should check several things. --check --deep exits 1 with exactly the new line. --deep --json exits 1 and reports "deep_unavailable". No files are written next to fw.bin. A plain --check under the same environment still exits 0.

The whole test sits behind #ifdef WITHOUT_DECODERS, so builds without that helper simply leave it out. I should confirm that the build system defines the macro and builds the preload library.